When a folder is uploaded or downloaded over one shared client, every file still goes through that client's upload_file or download_file. Each of those calls builds and tears down its own transfer manager and thread pool. For folders with many small files, that setup per file is pure overhead. The folder call should keep one managed transfer for its whole run and share it across the file tasks. Each file's requests, retries and error reporting must stay exactly as they are, the total thread budget must match what the per-file managers had between them, and single-file paths must not change.

Today run_tasks asks call_client for a shared client. When there is one, it wraps file_task in a cpp_function that passes that client along, so every worker's attempt calls client.upload_file(local_file, bucket, remote_file) or client.download_file(bucket, remote_file, local_file). After run_in_pool returns, the shared client is closed with close_client. The per-file entry points _upload_i and _download_i pass None, and file_task then gets its own client.

The cost comes from boto3's client-level upload_file and download_file, which make a fresh transfer manager for every file, with its own threads. Across a folder that is one pool built and joined per file, even though the client underneath is already shared. The fix is to share the manager in the same way the client is shared. I'll add call_transfer(client, workers), which returns a boto3.s3.transfer.S3Transfer over the shared client. Its TransferConfig is the default except for max_concurrency, which is set to the default value times workers. I take max_concurrency from a default TransferConfig and clamp it to at least 1, so the total thread count matches what the workers' own managers would have had together. I'll pair it with close_transfer, which calls __exit__ and drops whatever that raises, the same way close_client does.

I'm choosing S3Transfer over building a TransferManager directly. Its upload_file(filename, bucket, key) and download_file(bucket, key, filename) take the same positional order as the client methods. That means file_task only has to choose what it calls: `via` is the transfer when one is given, otherwise the client. Each file still runs as its own future, so the requests, attempts and exceptions that catch_ordinary and the retry loop see should be those of the client methods. That is probably true because the client methods go through the same machinery with default extra arguments. A raw TransferManager would hand back futures, and I'd have to re-wrap them to get the same error behavior. I should still confirm that S3Transfer is fine being called from several worker threads at once. Its manager is meant for concurrent submissions, but that needs a look.

On edge cases: when shared is None, transfer stays None and file_task falls back to the client exactly as before. The _upload_i and _download_i lambdas now pass an extra None and behave the same. The lambda captures transfer by value next to shared, so it lives as long as the pool's callable. Letting the client go before the final pause drops the task's handle, and closes a client that Storvane's own get_s3_client made for that task alone. Closing happens only on the path where run_in_pool returns: the transfer is closed first so its threads are joined, and then the client. That order matters, because the transfer uses the client. After a failure, tasks that are still running keep using both objects. The comment should say "them" now. The header also needs declarations for call_transfer and close_transfer.

Tests should cover several points. With a shared client, a folder transfer should go through a single S3Transfer and never call the client's own upload_file or download_file. That transfer's max_concurrency should equal the default times workers. A failing file should still be retried up to retry_count and still raise the same error. The transfer should be closed once, before the client. The no-shared-client path and _upload_i and _download_i should be unchanged.